The scan's stage timings are keyed by free-form strings, and every call site spells its own stage name. A typo in one would quietly split or misreport a stage in the --timings output, which scripts parse. Stage names should come from one fixed set, and the printed English labels should stay exactly as they are today.

Right now, in scanLocation, each StageTimings::Scope takes a QStringLiteral such as "listing" or "identification". The same label appears in two separate blocks for listing. StageTimings stores the stages as QString/duration pairs and totals() hands the strings back for printing. Nothing ties the timed stages to what printTimings expects, and the inventory scanner builds six of its names by concatenating "inventory: " with a C string. The labels are easy to drift, and the concatenated ones cost an allocation per scope.

I'll give StageTimings a Stage enumeration. Scope, add and totals will take and return it, and the --timings printer will map each enumerator to its existing English text in a single switch, so scripts see the same lines as before. That is better than shared string constants because the compiler can warn about a switch that misses a case. Every call site changes with it: this file, the index build, the inventory steps, and the output scope. A test should check that each stage prints its current label and that the two listing scopes both record under listing.